Choosing which window owns a command's dialog is written twice today. The text commands and the view commands each carry their own private helper: use the host's dialog parent when there is one, else fall back to the view itself. Both copies have to agree on this, and any new command source would need a third copy. The rule should live in one place that every command file asks, and dialogs should keep behaving as they do now.

The text commands file has an anonymous-namespace parentOf(CTavolView&). It asks view.host() for dialogParent() and returns the view itself when there is no host or the host returns null. The view commands file has an identical dialogParent(CTavolView&) under a different name. Both only read public state of the view, so the obvious owner of this rule is CTavolView. I'll add a dialogParent() member there that checks m_host directly and returns this as the fallback. I prefer a member over a shared free function in some support header, since the view already knows its host, and every caller already holds a view. The member is non-const because it can hand back a non-const this. Both fallbacks have to survive: no host at all, and a host whose dialogParent() returns null.

Then I'll delete both local helpers and switch every caller to view.dialogParent(). In the text commands that means the text-style, captions and header/footer dialogs. In the view commands it means crop, add pictures, background colour, paper size and the OutputContext parent. The text commands file probably no longer needs the ViewHost include once the helper is gone. A useful test would show a view with no host and check that a command's dialog ends up parented to the view. A second check with a host should see the host's widget as the parent.